Every byte-level debug log, including the Halvex host-frame transmit path, dumps the full payload. During a firmware update over CAN, this fills the logs with raw firmware image data. Payload logging should be held back while an update is running and keep working as it does today otherwise.

Right now `write_host_frame` logs each outgoing frame with `can_id`, `channel` and `frame.data` formatted with fmt's range spec, so every payload byte appears as hex. The same pattern sits in the CANFD send paths, the ZQWL frame writer, the generic CAN callback and the serial writers. During a DFU transfer these calls fire for every chunk of the image, so the debug log turns into a copy of the firmware.

Patching each call site with its own check on the OTA flag would spread the same condition around many files. I'd rather have one helper in a DFU log-mask header. It wraps the byte container and decides at format time whether to print bytes or a placeholder. Each call site then changes only its format argument. Here that means including the header and passing `logged_bytes(frame.data)` with a plain `{}` placeholder. Other files probably read the DFU state through a function call now instead of the atomic directly, and that needs checking too.

A test should pin down two things. Outside DFU, the formatted output should still show the hex bytes. While DFU is active, it should not contain the payload.